The test-only hooks for the file system and the message boxes sit in the public platform headers next to real API. Each test suite must know and undo every hook by hand, and a hook that is left set leaks into later tests. Gather the hooks in one place, with a single way to reset them all between tests.

Right now this test class's cleanup undoes two things itself. It clears the file call hook with set_file_call_hook({}) and turns off pretend_no_rename_noreplace. It never touches the listing fault hook. That is harmless only for as long as no test in this file sets that hook, and the message box hooks declared in another header are in the same position. The real cause is that these setters are declared beside rename_outcome, list_drives and message_box, so every suite has to track by hand which of them it might have changed. I am moving the declarations into a separate test hooks header. It will offer one reset_test_hooks that puts every hook back to its default.

With that in place, cleanup can be a one-line inline call to platform::reset_test_hooks(), and the out-of-class definition goes away. This file, and the suite that used to include message_box.h for its hooks, will include the new header. The reset has to clear the listing and message box hooks as well as the two this file resets now, and the hook definitions probably need a look so that one function can reach all of them. A useful test sets every hook, calls the reset, and checks that renames, listings and boxes behave normally again.